The local folder code decides on its own, separately for Windows and for Unix, whether a path is a regular file and which underlying file it names. The program already has a shared notion of file status elsewhere, and this code does not use it. The two Windows answers also disagree: a device counts as not regular in one question but as regular in the other. I want these answers to come from the same place the rest of the program uses, so file kind and file identity mean the same thing everywhere and on both platforms.

Today `LocalFolders::isRegularFile` and `LocalFolders::target` each exist twice. On Windows, `isRegularFile` reads `GetFileAttributesW` on the long form of the path and accepts anything that is neither a directory nor a device. `target` opens the path through `OpenedPath`, calls `GetFileInformationByHandle` and builds a "file:" key from the volume serial number and the file index. Its regular flag is only "not a directory", so a device counts as regular there but not in `isRegularFile`. On Unix both use `::stat`: `S_ISREG` for the kind, and an "inode:" key built from `st_dev` and `st_ino`. That makes four small, hand-written readings of file status. Other code, such as the source-name check in the quotes engine, already asks `FileStatus::Of` and compares its `id`.

I plan to move both functions out of the platform blocks and base them on `FileStatus`, which takes a `std::filesystem::path`. `isRegularFile` becomes "non-empty and `isRegular()`". `target` makes one status call: it returns an empty `PathTarget` when the path is empty or the status says it does not exist, and otherwise returns `id.text()` with `isRegular()`. The per-platform code could have been kept and only the Windows device case fixed. But that would leave this file with its own idea of identity, separate from the one that other places compare against. Only `attributes` and `resolvedPath` still need platform code.

Some edge cases need care. An empty path must still give false or an empty target, so I guard it before calling `FileStatus::Of` and use a default `FileStatus` in that case. I need to check that `FileStatus::Of` follows symbolic links the way `::stat` and `OpenedPath` did, or the targets of links would change meaning. The text of the identity key probably differs from the old "file:" and "inode:" forms. So I need to look at whether any `PathTarget` key is stored or compared against strings made elsewhere; if the keys are only compared with each other, that is fine. I also need to confirm how `FileStatus` classifies Windows devices, since that decides whether the old inconsistency really goes away.

Tests should cover the following. A plain file is regular and has a non-empty target. A folder has a target but is not regular. A missing path and an empty path both give an empty target and false. Two names for the same file, such as a hard link, give equal target keys, while different files give different keys. On Unix, a FIFO exists but is not regular.